Two accessibility problems in the main window. First, the menu bar has too many top-level titles. At larger zoom levels some of them, MIDI Input among them, no longer fit above the design and end up behind the bar's overflow button, where they are hard to find. Every title should stay visible on the bar at every zoom. Second, the "How to practise" guide opens as a bare text browser made into a window, and screen readers do not present it as a window. The guide should be offered to assistive technology as a proper, non-modal window, and its text should have a clear name.

Right now buildMenus adds "MIDI Input" as a top-level menu between Sound and Progress. At high zoom the bar runs out of width and QMenuBar pushes the last titles into its extension button. Removing one title is the least disruptive fix. MIDI Input belongs with Sound, so I make it a submenu of soundMenu_, add a separator before it, and give it an accelerator, "&MIDI Input". The catch is ordering. SoundMenu fills soundMenu_ later by appending, which would put its items after MIDI Input. SoundMenu therefore has to insert its actions before the window's first action, and the header comment on soundMenu()/midiInputMenu() should say that MIDI Input stands at the end of Sound.

For the guide, showGuide currently creates a QTextBrowser with the Qt::Window flag. Its accessible role stays that of a text view, not a window. I'll wrap it in a plain QWidget with Qt::Window, named "guideWindow", and pass it through PresentAsWindow from accessible_names.h. I probably still need to check that this helper sets the Window role. The title moves to that wrapper. The browser fills it through a zero-margin QVBoxLayout and gets the accessible name "How to practise". The wrapper is resized to 40 × 40 line heights, and guide_ holds the wrapper, so guide_'s declared type may need a look. The browser keeps the objectName "guide", so existing findChild lookups still work.

Tests should check three things. The guide's window() is a separate top-level, not the main window. Its accessible role is QAccessible::Window. It is not modal. A zoom test should also walk the menuBar's actions and require each actionGeometry to be valid and to end inside the bar's width at every zoom level.